When a table is built with an error bound and the x values span a range that overflows a double (for example from -1e308 to 1e308), the fit goes ahead and can yield a table with no knots. Such x should instead be refused, exactly as it is when no bound is given.

Today the TableForm constructor, when given a bound, goes straight to AbsoluteTolerance and FitWithinTolerance. It never runs detail::TableProblem on the points. Without a bound the points are checked that way, so x that the form cannot hold is refused. With a bound, an x range beyond a double slips through. Each segment is measured from the first knot, so the placement can produce an empty fit rather than a clear complaint. The knots are always among the points, and both ends are always knots. So the fitted table fails on such x exactly when the raw points would fail.

My plan is to build a TableFields from n, x and x[0] and run TableProblem with the form before fitting. Any message goes into refused_, and I return early. That way the bounded path refuses at the same point and in the same way as the unbounded one. I am not inventing a new rule here. The refused_ comment should then note that it also covers x a bound cannot take. FitWithinTolerance also throws Error on its own when x[n-1]-x[0] is not finite, which guards direct callers. Placed should pass an empty fit back to its caller's fallback without refining it. A test should feed {-1e308, -5e307, 5e307, 1e308} to both not-a-knot and pchip in every form and expect Error from FitWithinTolerance.